When a game start is given up and the user is back on the mode page, the game process may still be running, since on Windows it cannot be ended. If it later reports that it is running, the main window brings the training page back over the mode page. When it then ends, the shell leaves the mode page for the main page. A game that reports with no training waiting for it should be told to close, and its end should not change the page.

Today slotGameStateChanged acts on every state without checking whether a training is waiting. State 0 calls gameEnded and closes the training page. Any other state keeps the training page and the game host window shown. So a late report from a game whose start was given up wins over the mode page. I want a guard at the top of the slot: if the current page is not TrainingPage_E and the training page is not visible, nothing is waiting. In that case state 1 is logged and answered with a close request to the game, through a small closeGame on the display page that forwards to sendGameClose. State 0 only calls gameEnded, so the starter's bookkeeping still happens, and no page moves. Other states return untouched. I check both the current page and visibility so that a normal start, where the training page is current, keeps behaving as before.

The existing data-driven test showed the training page and host window and then asserted UserPage_E for the running and other states, and MainPage_E for the ended state. It needs a "from" column that sets the current page quietly and shows the widgets only when the training page is waiting. The existing rows then start from TrainingPage_E, and for them the test expects the page to be TrainingPage_E, or MainPage_E once the game has ended. New rows start from BicycleModePage_E. For both running and ended states they expect the training hidden and the mode page kept. The give-up integration test should also send a running message after the box closes. It should then check that the game receives state 0, the training stays hidden, and the mode page stays current.